The installed manual page for bmplab-cli and its bash completion script are made from the declaration of the image operations. Nothing checks that they actually list all of them. If an operation is added, or its option changes, the page or the completion can go quietly stale, and users would not see the operation or its option where they look first. I want the install tests to catch this. Every declared operation should appear in the manual page's OPERATIONS section with its short and long option. Completing the command name should offer every operation, and completing after an operation should offer that operation's long option.

The install test suite already installs the project into a folder and checks what lands there. It runs the installed programs and exercises the completion through the `Completions` helper, with `Installed` resolving paths and `RunProgram` running external tools. What it does not do is tie the manual page and the completion to the list of operations. That list comes from `imaging::Operations()`, where each `imaging::Operation` has a `Name` and an optional `Setting` with a `ShortName` character and a `LongName`. Since both artefacts are made from that declaration, the test should read the same declaration rather than carry its own copy of operation names. A hard-coded list would be exactly the kind of copy that drifts. This means the test file needs to include "imaging/Operations.h". The test target probably needs to link the imaging library for that; I still need to check how it is set up in the build.

For the manual page I render the installed bmplab-cli.1 with groff. I use -man and -Tascii, and -P-cbou to strip overstrike and colour so the text can be matched plainly. I take the part between the OPERATIONS and OPTIONS headings. Matching the bare name anywhere would be too loose, since operation names could occur in ordinary prose. So I match with a multiline QRegularExpression: the name at the start of a line after the seven-space indent of an entry tag, followed by a space or end of line. The end-of-line case covers an entry whose text goes on the next line. When the operation has a setting, the section must also contain "-x, --long" in that form.

For completion, completing after "bmplab-cli " should give exactly "--help --version -h" followed by the sorted operation names. Exact equality also catches extra or stale names, not only missing ones. I sort the collected names because the completion output is probably sorted. Then, for each operation with a setting, I complete "bmplab-cli name --" plus the first two characters of the long option. The long option must be among the offered words. I use contains there because other options might share the prefix. A QTemporaryDir serves as the working folder so file completion has nothing stray to pick up.

Operations without a setting are skipped in the option checks but still counted in the name checks. Because the test iterates over the declaration, any new operation is covered automatically.